The host test world cannot put a volume in any pool but the default one, and setting up the home throws away what the init, array add and rescan commands print. Tests moving off the old hardening world need both: volumes in other pools, and set-up output they can inspect.

Right now `addVolume` always creates its volume in `kPool`. `initHome` runs `zrso-host init`, then `array add` with a password file, then `rescan`. It passes each run to `check`, which throws on a non-zero status and otherwise returns nothing. So a caller learns whether set-up worked but never what it reported. The fault-matrix tests are being moved from `HardeningWorld` onto `HostWorld`, and probably some rows need a volume in a different pool or need to look at what set-up printed.

I'll give `addVolume` a trailing `pool` argument that defaults to `kPool`. That keeps `addVolumes` and every existing caller working unchanged. The alternative is a separate method for other pools, which would copy the map logic for no gain. I'll have `check` return `out + err`, and `initHome` will return those strings from all three commands joined together. Callers that ignore the return value still compile. A test should create a volume in a second pool and confirm it lands there, and should confirm that `initHome`'s text includes the rescan output.